The tuning core can only drive the FI1216: its fixed bands, its precision ratios and its fast-tuning and PLL-disable bits. Cards carrying any of the other tuners the Linux kernel lists by type number cannot be tuned correctly. I want to pick a kernel tuner type and a TV standard and have the core behave as that tuner requires. That means the type's own band split and range, the kernel's 62.5 kHz grid, and the kernel's byte order. The standard's IF and its TDA9887 demodulator setting must apply, and the channel list must be the standard's own. Search, band buttons and standard changes must keep working.

Today the core's tuning path is built around the FI1216. The existing tests, such as TuneAcrossBands, check the band the core picks for each frequency and what it records as LastFreq, under that one tuner's rules. A kernel tuner type describes itself differently. Its parameters give band thresholds and control and band bytes, and some types have separate parameter sets per standard. The divider carries the standard's IF and is counted in 1/16 MHz. Many of these modules also need a TDA9887 set up beside the PLL. None of this fits the FI1216's fixed bands or its precision ratios.

I will derive the three band-button bands from the type's parameters for the chosen standard, with a BandsForType helper. I will not hard-code a table per type. The bands are half-open, so each band's Low equals the previous band's High. Each ClickFreq must lie strictly inside its band. The outer limits are tuner-core's 44 and 958 MHz unless the type narrows them: type 79 stops at 864, and the hybrid type 63 has its own range of 50.8125 to 858. Type 66 yields different splits for M and for B/G. Besides spot-checking those cases, the test walks every type and every standard. For each band it asks BandIndexFor whether the first and the last 1/16 MHz step of the band land in that band. That test ties the captions to the bytes the kernel would actually send.

In the core, UseTunerType selects a type and a standard. On StartUp the core probes 0xC0 and the TDA9887, then writes the demodulator setting, including the mid band's take-over point. It then tunes to band 2's bottom. For type 38 that gives a divider of 2529 + 623. TuneTo snaps to the nearest 0.0625 step, so 175.3 becomes 175.3125. The byte order follows direction: the divider goes first going up, and control and band go first going down. That direction has to be known even when AssumeTuned takes over a tuner left by an earlier process. A band change writes the TDA9887 again only when the take-over point differs. So pressing band 3 after band 1 sends no 0x86 message, because it shares the low band's value.

The FI1216-only features must go quiet on a typed tuner. SetPrecision of 0, 1 or -1 leaves TuningStep at 0.0625 and RatioIndex at kDefaultPrecision. SetFastTuning and SetPllDisabled write nothing, because the kernel's message has no PLL switch to nudge. After that, a tune still sends one plain four-byte message.

SetStandard has to rebuild the channel list for the new standard. B/G gives Europe's 133 lines, and M gives 208 lines of US broadcast and cable channels. The demodulator's new setting goes out first, since a standard change is handled like a band change. The current carrier is then retuned with the new IF. LastFreq stays where it was. If no TDA9887 answers, the core reports once through the reporter rather than a dialog. The message names both 0x86 and 0x96, and tuning carries on.

Other pieces have to change alongside. The channel tables need a plan per standard: Europe, America, Japan and France, with ChannelPlanFor mapping each standard to its plan. The fake bus needs a set of answering addresses, and its PLL needs to decode bytes as a given type would. A station model is needed to drive a search. The search test uses type 43 under M and starts below US channel 7. It should stop within 0.03 MHz of 175.25, locked, on the 1/16 MHz grid, with channel 7 selected in the list.